The main window has no way to calibrate a printer. When a printer puts the print a little off from where the page places it, the user cannot shift it back from the designer. Add a "Printer calibration..." command to the File menu, beside Printer setup. It should open a dialog whose OK applies the offset. Status bar messages about sent jobs should also name the printer and the job, and say when the printer is stopped and the job is waiting.

The main window header declares the Data source dialog as a forward-declared class, a pointer member on TFormMain (FormDataSource), a QAction pointer and an Execute/Accept handler pair. Calibration follows the same pattern. I forward-declare TFormCalibration, add FormCalibration and A_Calibration members, and declare A_CalibrationExecute and FormCalibrationAccept. The form file fills in the action table entry, which grows from 25 to 26 entries. It also puts A_Calibration in the File menu between A_PrinterSetup and A_DataSource. A modal call would not match the Data source dialog, which is held in a member until the next one opens, so I keep the same shape here.

Separately, printing now returns a TPrintOutcome that carries a job id, a printer and a stopped reason. The command-line side reports these itself. The window needs a helper that does the same in the status bar, so I declare ShowSpooled next to ShowDone. It takes the outcome and a message for the sent case. TPrintOutcome is a struct, so the forward declaration says struct, not class. Otherwise some compilers warn about the mismatch.

A test should check that the action is in the File menu in the right place. It should check that Accept does nothing when the dialog is cancelled. It should also check that a stopped printer gives the stopped message rather than the plain sent one.